The track report and its checks carry their own copies of each beat-cutting scene's settings: thresholds, minimum intervals, scene spans and the end logo's cut-off. These can drift from what the greetings and end-logo scenes actually do. The report should take those values from the scenes and the show's schedule, so that it always describes the real cuts.

Today the report loops over a hardcoded pair of thresholds, 0.28 and 0.3, to list the crossings of element 1. A second loop then walks pointers to two global CameraRule constants to simulate cuts. Those globals are going away. greetingsCamera and endLogoCamera become functions that build a rule from a fresh scene's beat settings and from its schedule row. The hardcoded thresholds are a second copy of the same values, so they would silently disagree if a scene's threshold changed. I fill a two-element array of rules once, by calling both functions, and read the threshold from each rule in the first loop. The second loop reuses that same array through a pointer walk over its two entries, so the scenes are built only twice.

The table heading still prints the threshold with %.2f. The cut simulation now works through the scenes' own cut decisions, so its output may shift slightly. The band test, a user of the old globals, and the render test, with its own copies, have to call the functions too. Tests should check that the report's thresholds match each scene's beatThreshold.